The upload flow asks the user twice to power-cycle the controller, first to make the bridge between pins 5 and 9 and later to remove it. Each call site builds the same three-line prompt in full, and only the middle line differs. Because the wording is copied, the two prompts can drift apart if someone edits one and not the other. The two prompts should keep their exact wording, but the shared text should live in one place so that they always stay consistent.

Right now `PromptUntil` takes a complete `QString` message. It shows that message in a loop and reads the boot monitor's prompt tag until the `done` predicate is satisfied. `UploadAll` calls it twice. Both times it passes a `Lines({...})` list that starts with "Please switch OFF the controller,", ends with "switch on the controller again!", and has the bridge instruction in the middle. The only difference between the two calls is that middle line: "create a short circuit between pins 5 and 9 and" or "remove the short circuit between pins 5 and 9 and".

I want `PromptUntil` to take only that middle line, as a `const char *bridgeLine`, and to build the message itself with `Lines` from the fixed first and last lines. Two other approaches would also work. I could keep a generic message parameter and add a helper that builds it, or I could pass a bool for make versus remove. A bool would hide the wording behind the flag and still need a branch inside the function. Since power-cycle prompts are the only thing `PromptUntil` is used for, passing just the varying line keeps the call sites readable and the shared text written once. I also need to update the comment above the template so it describes the new parameter. The message is built once, before the do-loop, so it is not rebuilt on every retry.

Nothing else changes. The predicates, the `tag` and `after` out-parameters, and the early returns all stay the same. I should still check whether `PromptUntil` has any other callers in the file that pass a full message. A test should confirm that each of the two prompts the user sees is exactly the same three lines as before.